MQTT publisher startup reports errors through a mix of conventions: a bool plus an optional std::string out-parameter here, std::optional with an out-parameter for URL parsing, and a QString in the UI layer. Callers can easily drop the reason. Failures should travel as one uniform result value that carries an error code and a message.

Today MqttPublisher::Start returns bool and writes the reason into *error only when the caller passes a pointer. Its local fail lambda destroys mosq_, clears the pointer and returns false. The bench tool passes a throwaway std::string why and never reads it, so a failed start goes unnoticed there. ParseMqttUrl and LinePublisher::Apply are moving to a Result type. Start should match them so callers can chain results instead of converting strings between layers.

I'm changing Start to return Result<void>. The fail lambda keeps its cleanup and returns Failure{1, why}. Success returns {}. The header comment and declaration change with it. LinePublisher::Apply can then pass the failure straight through, and the bench can print Text(). A test should pin down that an unusable option, such as a missing TLS file, makes Start fail with the message and leaves IsStarted() false.